When an audio export is killed before it finishes, its hidden temporary file (a dot-name ending in ".part") stays in the destination folder for good, and such leftovers pile up. The next export into that folder should clear them away. It must never touch a temporary that a render is still writing, whether that render runs in another process or is another writer in the same program. It must also leave alone anything not named exactly as a render names its temporaries, including links and folders. Users should not find files deleted that they did not expect to lose.

As I read it, the writer behind `AudioFileOut` renders into a hidden temporary beside the target, named after the target with a dot in front, eight hex digits and ".part" at the end, and `Commit` renames it into place. If the process dies between `Open` and `Commit`, nothing ever removes that file. A later export into the same folder is the natural moment to tidy up, because that is when the program is already working in that folder.

Age alone cannot tell me whether a temporary is stale. A long render, or one paused in another instance, can still own a file that looks old. So each writer has to mark its temporary as in use for as long as it holds it open, and the cleanup skips anything that is marked. I think a lock held on the open file is the right marker. A plain process-wide record lock is not enough, though: the cleanup has to see the lock even when the other writer is in the same process, and an ordinary fcntl lock never conflicts within one process. It has to be a lock tied to the open file itself, so that a probe through a new descriptor fails while any writer holds it. A lock also disappears by itself when the process is killed, which is exactly the case I want to detect.

The name match has to be strict, because this code deletes files in a folder the user chose. The name needs a leading dot and a non-empty base name with an audio extension that the exporter actually writes, such as .wav, .flac or .ogg. After that come exactly eight lowercase hex digits and then ".part" with nothing after it. So uppercase hex, seven digits, a .txt base, a missing leading dot, ".partial" and "..0badc0de.part" all stay. I will only look at regular files, without following links. A symlink or a directory that happens to have a matching name is left in place, and the target of the link is never touched.

I want the sweep available as a function, `RemoveStaleAudioParts(folder)`, that returns how many files it removed. That lets a test check the count directly, and `Open` calls it before creating its own temporary. A failure during the sweep must not make `Open` fail. Other parts of the exporter may also need a look to confirm they go through this writer.

The test needs a real second process. A forked child opens and writes "killed.wav" and reports through a pipe that it is ready. Then it pauses. With the child alive, the sweep must remove nothing and the child's ".part" must still be there. After SIGKILL and waitpid, the file remains until the next `Open`, which has to remove it along with a planted stale ".b.flac.deadbeef.part". Every near-miss name, the symlink, the directory and the link target "keep.txt" must survive.

The test also needs a second writer opened in the same process. With it open, a sweep must remove 0 and the first writer's temporary must still exist. The first writer must then still write and commit normally, so that "next.wav" appears and its ".part" is gone.